The music player hands its audio sink a stream device that the sink pulls from. It also holds back loading the synthesiser until the window's first paint, using an application-wide event filter with a fallback timer. I want the music to run on its own thread, independent of the user-interface thread. Loading should simply begin when a piece is opened. Stopping must still be heard at once. Playback must end quietly if the sound server goes away. As it stands, the paint-gated loading and the pull-driven sink tie music to the UI thread and its events.

Right now `FluidMusic` creates a `SynthStream` over the `MidiSynth` and starts the `QAudioSink` in pull mode. The sink then asks the stream for data whenever it wants. The sink buffer is a fifth of a second. Loading goes through `beginLoading`, which installs an event filter on the `QCoreApplication` instance. `startLoader` runs on the first paint event, or after 300 ms if nothing paints. When no application exists, it loads at once. All of that assumes the object lives on the UI thread. Paint events only mean something there, and an application-wide event filter probably only works for objects on the application's thread.

I want the music on a thread of its own, so the paint gate no longer makes sense. There is no first paint to compete with on that thread, so `open` calls `startLoader` directly. With that, `beginLoading`, `eventFilter`, `m_waitingForPaint` and the `QCoreApplication`, `QEvent` and single-shot includes all go. In pull mode, when the sink calls into the stream, and on which thread, is up to the backend. I would rather the owning thread decide exactly when the synthesiser renders. Then `render`, `start` and `stop` on `MidiSynth` are all called from one place.

So I switch the sink to push mode. `m_sink->start()` returns a device, which I keep as `m_out`. A `QTimer`, `m_feed`, fires every 100 ms and calls `feed`. `feed` reads `bytesFree`, divides by the frame size of two 16-bit channels, and renders that many frames into a reused `std::vector<int16_t>`. It then writes them to `m_out`. The sink buffer grows to three tenths of a second. That lets the music thread come late by up to two feed intervals before the sound breaks, and stopping still flushes promptly. `startPiece` calls `stopPiece`, starts the synth, opens the push device, feeds once so sound begins immediately, and then starts the timer. It returns before opening the push device if the synth fails to start or there is no sink.

For edge cases: `stopPiece` stops the timer, stops the sink, clears `m_out` and stops the synth, in that order. No tick can write into a dead device. The destructor now reuses `stopPiece`, which also covers the teardown order that `m_stream` used to need. If the sound server disappears, the sink drops to `StoppedState` and its device is no longer valid. `feed` checks for this first, clears `m_out` and stops the timer. When `bytesFree` is zero or less, nothing is rendered. Without an audio device there is no sink, `m_out` stays null, and `feed` is a no-op. One point needs care: the timer is a member, so it belongs to whatever thread the object lives on. The destructor therefore probably has to run on that same thread for `m_feed.stop()` to be legal.

The header also has to change. `m_stream` and the paint-gating members go, and `m_feed`, `m_out`, `m_frames` and the `feed` slot are added. `SynthStream` may become unused, so I need to check whether anything else includes it before removing it from the build. I also need to confirm that `MidiSynth::render` takes an `int16_t` pointer and a frame count the way I call it. Whoever creates `FluidMusic` must move it onto a music thread, and that caller needs a look.

A test should check several things. `open` starts loading without an application or a paint. Each `feed` writes no more than `bytesFree` allows, in whole frames. `stopPiece` leaves no feeding timer running and no output device held. Calling `startPiece` twice in a row does not stack timers. Once the sink reports `StoppedState`, later ticks write nothing.